Large RTF tables make the reader use far more memory than they should. Every paragraph keeps its own array of font runs, even though most table cells have exactly the same single run as the cell before them. A document with many thousands of cells pays for thousands of identical copies. Paragraphs whose runs are equal should share one array. Editing a paragraph must still change only that paragraph. A change to a font, a run, or the run list of one cell must never show up in a cell that happened to share storage with it.

Today each TSection owns its Fonts outright. When the parser finishes a paragraph in TRtfParser::AddSection, it pads an empty one with two spaces and hands it to the container, so every cell gets a fresh run array. In a table that is one allocation per cell, and almost all of them hold the same single run. I want the run container to be able to point at another container's array when the contents are equal, and to make its own copy the moment anything writes to it.

For deduplication I will compare only against the runs of the paragraph added just before, kept in the parser as lastRuns_, rather than building a pool of every run set seen. Table cells repeat their neighbour's run far more often than anything else. Comparing against one array is cheap, and it needs no lookup structure that would itself cost memory. A cell in a different size, like a `\fs28` cell after `\fs20` ones, simply stays separate.

The risk is copy-on-write that misses a writer. Every mutating path has to detach first. That includes ChangeFont on an empty paragraph and ChangeFont after appending text at the end, ApplyRun, writing through a non-const element access such as `Fonts[0].Font = …`, erase and clear. I need to check the container's whole mutable interface, and any code that reaches into the array through iterators. Separately, I am splitting TCell::Add so that a document routes to TSectionList::Add and the shared part lives in Append. I still need to confirm that every caller that adds blocks keeps its numbering and notification behaviour.

The test should take two paragraphs with equal runs and share them, then assert they report sharing. Then, for each kind of change, it should apply the change to one, check the two no longer share, and check that the other still has one run at start 0 with the original size and an empty link target. It should also confirm that paragraphs with different runs are not shared and keep their own font.